When the parameter generator fails while preparing a request, the tool prints only "ParmGen_Service failed:" followed by the return code. That code says nothing about which input was wrong or why. The generator's own error messages should be printed to stderr under that line, so a user can fix their parameter spec without guessing or re-running under a debugger.

Right now Prepare calls ParmGen_Service and, on a nonzero rc, prints that one line and returns rc. The file already drains and formats error entries for the parser (PrintParserError) and for provider instances. The generator has the same kind of interface, but nothing here reads from it. It consists of ParmGen_GetErrorCount, which yields a count and the largest entry size, ParmGen_GetError, and ParmGen_GetFormattedErrorMsg. So the detail gets lost. I'll add a small helper modeled on the existing ones, and Prepare will call it right after the failure line. It asks for the count and largest size and bails if that call fails or the size is not positive. Then for each entry it callocs an ECBD of that size, reads it, and builds an EMSG request. The request uses KvzpSetHeader with KVZP_EYE_EMSG, output form 'M' and stack buffers for source, text and body. The formatted text is printed indented.

There are a few edge cases. Allocation failure just stops printing. A failed read or format skips that entry but still frees it, so nothing leaks. The buffer sizes match the ones I'd expect the formatter to fill, probably the same as the parser helper's. Whether the formatter terminates the text buffer with a null still needs a look. A test should force a ParmGen_Service failure with a bad spec. It should check that the rc line still appears, that each refused value's formatted message follows it on stderr, and that the return value is unchanged.